When `selko-criabanco` builds DADOS.FDB from the schema and the delivered CSV files, a bad data row must not cost us a working database. Today it is not pinned down what happens to the output when a row is rejected partway through. A half-built file may be left behind, or the previous DADOS.FDB may be replaced. The error may also not say where the problem is. The builder should stop with a non-zero exit and name the CSV file and row. It should leave the previous DADOS.FDB exactly as it was, with no leftover temporary file beside it.

The builder takes `--schema`, `--data` and `--output`. It reads each CSV with `dbbuild::readCsv`, which already refuses ragged rows and unbalanced quotes. A value that is well-formed CSV but too long for its column only fails once the database engine inserts it. Nothing yet guards how that late failure behaves. If the builder writes directly into the output path, a failure leaves a broken file, or an empty one where a good one used to be. So the builder probably needs to build into a temporary file beside the output and move it into place only after every row is in. On failure it should delete that temporary file and report the file name and row along with the engine's message. That part lives in the builder itself and still needs to be done there.

I want an end-to-end check against the real binary, not a unit call. The point is what lands on disk and what the process reports, and a direct call into a helper would not show that. The test copies the shipped `db/data` CSVs into a temporary directory. It appends to FORMA_PAGTO.csv one value far longer than its column probably allows: "CARTÃO DE CRÉDITO " followed by sixty X's. The accented bytes make sure the UTF-8 text is not what trips it. The row is probably well-formed for that file, so `readCsv` accepts it and the failure comes from the insert.

Before running, the test writes a placeholder DADOS.FDB with known bytes. It then starts the builder through QProcess, with a generous timeout. It asserts exit code 1 and that stderr contains "FORMA_PAGTO.csv, row 3" and "truncation". It also asserts that the placeholder's bytes are unchanged and that no "DADOS.FDB.tmp" exists afterwards. That pins both the message and the rule that a failed build leaves the previous file in place.